When a split run writes out a label file, a song title that contains double quotation marks comes out with single quotes instead: `Second "Song"` is written as `Second 'Song'`. A label file has no quoting syntax, so the title should be written exactly as it was read.

Today the label file the run writes swaps double quotes in a title for single quotes. The test SplitCuts.LabelFileCutsAtItsFramesAndNamesTheSongsAfterItsTitles expects the line "4.500045\t6.249977\tSecond 'Song'" in out.txt. That substitution probably comes from logic shared with cue sheet output, where a double quote would close the TITLE string. In a tab-separated label file nothing needs escaping, so the swap only corrupts the title and breaks the round trip back to the original text.

The fix belongs in the label writer: it should emit the title unchanged and leave cue sheet quoting as it is. I need to check where the substitution happens so that the cue sheet path keeps it. The test should then expect `Second "Song"` verbatim, with the frame values unchanged. Its comment should say that titles are written as they were read, because a label file has no quoting for a quotation mark to break.